The command-line sources are not formatted the way the project's formatter now lays them out, so running the formatter over them produces a pile of unrelated churn. In this file, several statements are wrapped well short of the 100-column limit, and a function body sits on one line where the formatter expands it. In other CLI files, some lines run past the limit. I want these sources to match the formatter's output exactly, with no change in behaviour or message text. That way later edits show only real changes, and a formatting check can pass cleanly.

The code here behaves correctly. Only its layout is off. StderrPrompt::Tell has its whole body on one line, but the formatter does not keep function bodies on a single line, so it wants the block expanded. Several expressions in RequireModel, PickTicket and RequireTicket were wrapped at a narrower width than the limit in use now. These are the ternary passed to Refuse for the NoModelFile case, the std::find_if call with its lambda, and the long string concatenations built for Refuse. The formatter packs them differently at 100 columns: the find_if call moves onto its own line after the assignment, the ternary breaks before the question mark, and the concatenations refill so each line carries more operands.

Rather than adjust these lines by hand, I run the formatter over the affected sources and take its output as it is. Hand-tuning would only drift again on the next run. The same run also touches another CLI file, where lines go past the limit. ImportTicketFile's Refuse call and the help text of the --ticket-file option in AddRenderCommand need breaking there. I apply the formatter to every CLI source that it reports, not just this file, so the whole set stays consistent.

The main risk in a pass like this is changing a string literal by accident while rewrapping. Every message must keep exactly the same text and spacing. That includes "The model description … does not exist.", the "No job ticket" message with its quoted name, model, version and ticket folder, and the RequireTicket hint ending in "NAME --attach". I check that each literal and each + join comes through unchanged, and that the ternary still picks model.error when the path lookup fails. No new tests are needed, because nothing observable changes. Any existing tests that match these messages should still pass as they are. A formatting check, if the project runs one, is what should catch any future drift.